When a saved project is reopened, the host restores the state keys first and the parameters after them. The recovered proposals are built before the project's own generation settings arrive, so they do not match them. After reopening, the proposals should reflect the restored settings.

At the moment, setParameterValue reacts to a generation parameter by setting dirtyFlag, bumping editRevision and switching preview off, and nothing more. On restore, setState("notes") sets restoredRequest, so the worker runs a Recovery job with whatever parameters are current at that point. The host only pushes the saved parameters after that, which means the published set keeps the defaults and the project is only marked dirty. I could rerun recovery on every generation-parameter change, but that would throw away ordinary user edits. So I want a time window instead. When a melody is restored, setState records a deadline that is steady-clock now plus kRestoreWindowMs. A generation parameter that arrives before that deadline sets restoredParametersChanged.

waitForRequest has to wake on that flag. The worker then treats it like restoredRequest and consumes it with exchange. It needs a non-short-circuit |, so the flag is cleared even when restoredRequest is already set; otherwise a second recovery would run for nothing. Reading the steady clock is lock-free, so this is fine on the parameter path. The existing fixtures should zero the deadline so that later knob changes still only mark the project dirty. A new test should replay a host restore in key order, then send parameters, and check that the published views match buildProposalSet run on the restored settings.